The I/O floor measurement in run_io_floor reads the whole loaded file into a new string on every call. On some machines, faulting in fresh pages for a 33 MB text costs more than the file work itself, so the floor comes out too high. The measurement should reflect how the server behaves, since it keeps its large buffers between requests.

Right now run_io_floor fstats the loaded descriptor and builds a std::string of st_size zero bytes each time. It then reads into that string until it is full. Every call therefore pays for a fresh allocation plus page faults across the whole buffer. That is not the cost the server sees, because the server holds on to its large buffers, so the baseline is inflated by work the real path does not do.

I'll make text a function-local static and resize it to st_size on each call. After the first call, a same-size or smaller file reuses memory that is already faulted in. A larger file still grows the buffer once. The read loop runs against text.size(), so it works the same either way. Keeping the string static makes the function non-reentrant, which probably matters only if it is ever called from several threads, so that still needs a look. A check should confirm that repeated calls still read the full content and return matching results.